When the port's device disappears, the Setup page's status panel shows the lost-port caption with the full device path. A long path, such as a serial-by-id name, runs past the panel's edge and gets cut off. The part that gets cut can include the words saying the module is disconnected and waiting. The tooltip also keeps naming the old device in use.

The panel should show the state in full first, then as much of the device as fits, shortened in the middle. It should re-fit when the page resizes. The tooltip should carry the whole text. Once the port is back, the normal status and device tooltip should return.

Today TMForm builds the whole lost-port caption with `LostPortCaption(device)` and hands it to `SetupPage::ShowStatusCaption`. That function only sets the text, or the without-module caption when `withoutModule_` is set. Nothing measures the text against the panel, so a long device path overflows the label. The tooltip was set once in `MSetUseClick` to "COMx = device" and is never updated for the lost state. `UpdateStatus` also calls `MSetStatus->setText` directly, so a status that arrives after a loss would skip any cleanup.

I want the page to own the fitting, because only it knows the label's font and width. I'll add `ShowLostPort(device)` and have TMForm call it instead of preformatting. It builds a `TextWidth` lambda over `QFontMetrics::horizontalAdvance` and passes it to the core's measuring `LostPortCaption(device, room, Font{}, width)`. That function puts the state first and shortens the device in the middle. For room I take `contentsRect().width()` less `averageCharWidth()`, so the frame and a little slack leave nothing touching the edge. The tooltip gets the unmeasured `LostPortCaption(device)`.

The label's width changes with the window, so I remember the device in `lostDevice_` and re-run `ShowLostPort` at the end of `resizeEvent`, after `MSetStatus` has its new geometry. I could store the finished caption instead, but that would freeze the cut at the old width.

`ShowStatusCaption` clears `lostDevice_` and restores the tooltip through a new `ShowDeviceInUse`. `MSetUseClick` shares that helper instead of its inline tooltip. If `DevicePath()` is empty, the tooltip becomes empty rather than "COMx = ". `UpdateStatus` now goes through `ShowStatusCaption` too, so a fresh station status clears the lost state. It also means the without-module override applies there. When working without a module, `ShowLostPort` returns early, so that caption stays put.

On TMForm's side, the On-line page now gets the raw device in `SetPortLost`, and the `station_status.h` include goes. How that page words and fits it probably needs a matching change there.

The tests should pin the core shortening itself with a fixed per-byte width. That means an exact fit, the odd character going to the end, a multi-byte character never split, tiny and negative rooms, and the state dropping the device entirely when there is no room. At form level, the test should check these after a hang-up:
- the panel text starts with the full state;
- the tooltip equals the state, ": " and the whole device;
- the text's advance does not exceed `contentsRect().width()`.

After reconnecting, the known status caption should return.